Loading a skin is slower than it needs to be. Building the window's shape makes two full passes over the background bitmap: one to trace the outline, and a second to learn whether any pixel matched the cut colour at all. The dialog should learn both facts from a single pass. The resulting mask and the "was anything cut" answer must stay exactly as they are today.

Right now `CSkinDialog::BuildWindowRegion` calls `CImageOutline::Of` to build the region. It then calls `CImageOutline::HasColour`, which converts the image to RGB32 again, works out the used width again, and scans every row looking for the cut pixel. The outline builder already walks every row over the same used width and keeps only the runs that are not cut. So the answer is already there. If the total area of the kept rectangles is smaller than used × height, some pixel was cut. I'll add an optional `bool* anyCut` out-parameter to `Of` and delete `HasColour` instead of keeping both. I'll compute the area sum in 64-bit so a large bitmap can't overflow. An extra per-pixel flag inside the run loop is the other option, but summing the rects costs less and leaves the banding logic alone.

The early exits need care. `Of` has to set `*anyCut` to false before its null-image return, so callers never read a stale value. That matches the old behaviour, where a null image returned false. I still need to confirm what `Of` does with `kNoColour`. The old `HasColour` returned false for it, and the new sum must also come out as "nothing cut" there. The caller changes to pass -1 for the width with `&cut`. Tests should check three cases: a bitmap with no cut pixels reports false, a single cut pixel reports true, and a null image reports false.